The test where navtool hands a request to the desktop can hang. The fake xdg-open runs detached and blocks writing into a fifo until the test reads it. While it waits, it still holds navtool's output open, so the run never ends. The test should finish reliably.

The fake opener is a shell script that writes "$*" into "$0.got", which the test has made a fifo with mkfifo. Opening a fifo for writing blocks until a reader appears, and the test only reads after the navtool run returns. The script inherits navtool's stdin, stdout and stderr. My guess is that the harness collects navtool's output until end of file, and that end of file never arrives while the detached child holds those descriptors. The run and the child then wait on each other.

The fix belongs in the script: first thing, it redirects stdin from /dev/null and stdout and stderr to /dev/null with exec, and only then writes to the fifo. The printf redirection opens its own target, so the address still reaches the pipe. Changing how the harness reads output would affect every test, so I keep the fix local. The test should still check that the exact address arrives through the fifo. I'll also update the comment to explain why the opener drops its descriptors.